The file that keeps the counts of failed day-log cuts, and the checks that rely on it, need hardening. Today one bad sector in that file loses every count, even though it holds two slots. A damaged file of many short lines can cost a start a lot of memory to parse. A part of today's file that failed to read once, then read fine, stays marked unreadable, so later checks cut past it and drop good lines. We want tests that hold these cases down, together with a torn first save over the older form and a folder sitting at the counts' name.

The counts' file is a two-slot file. As I read it, TwoSlotFile::read takes the whole file in one bounded read, so an EIO anywhere in it leaves no record at all. A lasting read failure then starts the share logic over at every power-up. FailedCuts::failed also keeps the old unreadableAt when a new failure of the same file reports none. So a stretch that read once as bad stays marked bad after the card reads it fine, and later checks cut past good lines. FailedCuts::fromBytes and fromFirstForm split the text into lines before counting them. A text of many "1\n" lines inside the byte bound therefore builds a large list before it is refused. The fixes go in the two-slot reader (each slot read on its own with pread, a slot that cannot be read logged, the other slot taking saves) and in FailedCuts (the line count checked first, unreadableAt set from the current failure only). In this test file I have to pin each of those down.

The existing bad-block injection sits behind pread/pread64 and counts into `fired`. I give it its own `badReads` counter so a test can ask whether the bad stretch was actually hit, apart from the other injected failures. The counts' file may also be read through plain read() somewhere, for example through QFile. So I interpose read() too, but only for paths that contain kDayLogFailedCuts. I take the offset from lseek and keep errno around that call. The test reads day files itself with read(), and those must stay untouched. For the folder case I count creations of the counts' file in openFile as `countsFilesMade`.

For the lasting-failure test I add a row, "a first slot unreadable". After a first run that makes the counts' file, I point badInode at it with badBlockAt 0, so the first slot fails every read. The row expects the same held share as the others, because the second slot carries the counts. The torn-save test writes the older form, loads it, and saves once. It then rebuilds the file at every byte of the second slot's save. Until the save is whole, the load should give the older counts; once it is whole, the new ones. That covers the case where a save over the older form writes its second slot first.

For the folder test, a save has to fail with EISDIR on every try, with no counts file made and the folder left alone. After that, a symlink planted at the name gets replaced by a regular file of kMaxBytes.

Checking the parse bound needs an allocation count. I override malloc and realloc through __libc_malloc and __libc_realloc, counting only while a thread-local flag is set. Under ASan or TSan the sanitizer owns the allocator, so I compile the overrides out and the test skips. The measure is relative. I build the largest legal text, kMaxFiles lines each at kMaxLineBytes, which fixes its size exactly. Then I require that the short-line texts, in both forms, allocate no more than that largest parse does. That avoids hard-coding a number that depends on Qt.

The last test sets a bad block in today's file for two checks, the second being the first to cut, and confirms badReads is above zero. It then clears the bad block and makes the temporary's sync fail lastingly. For checks three through eight, each check may write at most the file's size to temporaries, must keep every line, and must leave no temporaries. The log must show no cut-past message, and the stays message the number of times the test expects. Before the fix to failed(), I would expect the remembered unreadableAt to bring the cut-past back.